While a record is being inserted, the record grid draws the new record over the existing record at that place and the last record drops off. An empty node shows no row to type into. The grid should show every record, plus the new one where it will stand.

Today CellText and Look take a record number. While the table is editing, CellText returns the edited value for the row equal to RecNo. During an insert, that makes the new record stand in for the existing record at that number, and the rows stop at RecordCount, so one record is never shown. The edited cell also comes from AsString rather than through the decimal formatting that the other cells get. An empty node yields no rows at all.

I will separate display rows from records. DisplayRowCount is RecordCount plus one while inserting, and at least one for an active table. RecordOfDisplayRow maps a display row to a record, to 0 for the new record (or the blank row), or to -1 when out of range. Display rows after the insert point shift down by one. CurrentDisplayRow is 1 for an empty node that is not inserting. CellText then reads GetValue for the record being edited or inserted, formats it like any other cell, and returns blank for the empty-node row. Look gives rows 0 and -1 the plain look.

The callers that draw the grid probably still pass record numbers, and that needs a look. Tests should cover an insert in the middle and at the end, the empty node, and out-of-range rows.